The disassembler's command line has no way to ask for a cross-reference listing of where addresses are used. Users want an option, spelled /x or /X, that turns this listing on. Since the listing annotates source output, choosing it should also put the run in source mode.

Today the command-line parser fills Run.options with flags such as pixelOrder, traceFlow and writeSymbols, and the FlagsAndDefaults test checks their defaults. There is nothing for cross-references. I'm adding a listReferences option that defaults to 0. The switch sets it to 1, and it also sets sourceMode to 1, because a reference listing only makes sense alongside source output. The parser accepts other switches in either case, so /x and /X should both work. I still need to check how the parser lowercases switch letters, so that X doesn't collide with an existing option.

The tests should pin down three things. The default of listReferences stays 0 in FlagsAndDefaults. Both spellings are accepted together with /nc. Each spelling sets both listReferences and sourceMode. Loop over the two spellings with a fresh Run each time, so that state from one case can't leak into the next. Tag each assertion with its spelling so a failure says which one broke. Where the reference data comes from, such as the gap-aware image loading tested elsewhere, is a separate concern from parsing.